When an element update is given a source file of the wrong kind or encoding, such as a UTF-16 TLE, a JSON object or a junk line, it is not refused. Each satellite is reported missing, which hides the real cause. Such a source should be refused as a whole, with a clear message naming the file, and the element file should be left unchanged.

Today PlanUpdate reads each source with ReadElementSource. It records refused records and any read problem, then merges the usable sets into freshSets. When a source holds no usable set at all, nothing marks that. The plan then reports every satellite of the element file as missing, and the caller has no way to tell "this file is not elements" from "nothing matched". I want the plan to name each such source so callers can stop before writing. I keep it as a list of strings on UpdatePlan, alongside refused, not as a flag, because several sources can be empty and each needs its own line.

The interactive update and the batch command must both check this list. On any entry they report the line and change nothing. Under the writer lock the change callback returns nothing. Two cases need different wording. If ReadElementSource finds no records at all, the message says "no element sets found (UTF-16? a JSON object?)". If records exist but none are usable, it says "no usable element set". Tests should cover UTF-16, a JSON object, a short CSV and a large junk line. Each should give exit code 1, the message prefixed by the file name, and ELEMENTE.DAT unchanged.